When the sound device cannot be opened, pressing Play stays silent. The only sign is one line on stderr, which a desktop user never sees. The window should tell the user once that there is no sound, which device failed and why, and how to fix it (set KETTRIK_AUDIO_DEVICE or install pipewire-alsa). Rendering and exporting should keep working.

Today the player reports a device that won't open with one stderr line and nothing else, so from inside the main window Play just seems broken. The header of the main dialog is the window-side piece. I give it a public ShowNoSoundDevice(device, reason) and a noSoundDeviceShown_ flag, so the note appears once per window even though Play retries the device silently each time. I show it as a notice over the render view rather than a message box. Play failing doesn't stop renders or exports, so a box to dismiss on every attempt would be noise. The render view clears the notice when the next render begins.

The player calls its failure handler on its own thread. The handler set in ConnectSignals therefore has to copy the strings and queue the call to ShowNoSoundDevice onto the dialog's thread. The destructor clears the handler first, since clearing waits for any call already in progress. A test should check that two reports produce one notice, and that the notice text contains both the device name and the reason.